The program never finds the shipped speaking character. It looks for the characters folder in the per-user app-data location, while the characters are installed next to the program, the same way the language files are. Also, closing the main window does not end the start-up update check or release the character. Both should stop cleanly when the program closes.

Right now loadSequence sets m_shared.DirWindows to a "characters" folder under QStandardPaths::AppDataLocation. The installer and the test setup both put characters beside the program, in m_state.programFolder, which is also where the language files are read from. So a character such as Civetta is never found and the load fails. I will build DirWindows from m_state.programFolder instead. I could copy the characters into app data on first run, but that is more machinery than the problem needs, and the language files already follow the program-folder rule.

The other gap is closing. firstClosingPhase already calls the optional stopRemoteAccess hook. I will add a closeShellFeatures std::function next to it and call it right after, only when it is set, because windows built without shell features leave it empty. The wiring probably cancels the update check and releases the character. Tests should check that the shipped character loads from the program folder, that a missing one reports failure, and that closing releases the character.